After the player finishes the last monument, the map screen still offers the ordinary "Menu" exit, which says nothing about the win and does nothing to draw the eye. Players should see an exit labelled for celebrating that gently glows on and off, so they are led on to the congratulations.

Today TMapScreen::Show hides bt_play when GameComplete is set, but bt_exit keeps its usual btexit sprite and sits still. So the only way on looks like a plain return to the menu. I want Show to swap the exit's sprite to a new btcelebrate strip when the game is complete, and to switch it back to btexit otherwise, because the screen is reused. Show also resets a new CelebrateClock member to 0 there. The art module needs a matching "Celebrate" strip.

For the glow, I add a PulseCelebrate handler that AfterRender calls while GameComplete is set and we are not Leaving. It advances the clock with AddFrameTime, the same way PlayDelay is advanced, and alternates the button's look between highlighted and normal over one pulse period. It must leave the look alone while the button is hovered, focused, pressed or disabled, so real interaction isn't overridden. It should also set the look only when the look actually changes. A test should check which sprite is chosen in each mode and that the pulse stops during hover and press.